Pressing VIEW INPUT on the main window shows no window with the chosen job's input. Engineers need an "INPUTS" window with a read-only grid they can switch between main details, members and point loads, so they can check a job's data before or after calculating.

The main window already routes VIEW INPUT through run() to session_->viewInput(), which presumably handles the "YOU NEED TO SELECT A JOB" check. Nothing on the Qt side shows the tabular view, though. I'll follow the drawing window's pattern. The main window owns the window through a unique_ptr, and the session calls back into it through a showTabularView hook that I set in the constructor. I'll expose a tabularView() accessor, which is null until the first open, so tests can reach the grid.

An open window should just come to the front. If it was closed, I rebuild it, so the grid starts empty instead of keeping stale tables. That is why I check isVisible() and don't reuse one instance the way drawingWindow() does. The window holds session_->job(), so after a calculation it shows the job that was calculated. A test should pin down the no-selection message, the null accessor, the title, the grid size, the tables behind each button, the empty grid after a reopen, and the post-calculation content.